The factory bank generator hand-writes its table frames byte by byte. For panel-dump-shaped frames it writes the header, the packed bytes and the terminator. For program-dump-shaped frames it writes the bytes that follow the leading status byte. It also hardcodes the packed program length as 143 in more than one place. This duplicates the message layout that the dump builders already define, so the two can silently drift apart. Generated tables should always match the real dump formats, and the packed length should come from one authoritative place.

Right now `appendFrame` emits frames by hand. For the panel shape it writes 0xf0, 0x04, 0x01, 0x00, 0x02, then 143 packed bytes, then 0xf7. For the other shape it writes 0x04, 0x01, 0x00, 0x03, the program number, 143 packed bytes and a trailing 0x00. That is a program dump without its leading 0xf0 and with a 0x00 where, probably, a checksum or terminator sits in the real message. `makeTables` separately copies 143 bytes out of the init dump. These are second copies of knowledge that belongs to the dump builders and `PackedProgram`.

My plan is to build a real frame with `PanelDump::build` or `ProgramDump::build`, passing empty input and 0 for the trailing argument. I then overwrite the packed region at the builder's `packedOffset` with the given bytes, copied unchanged, and write `FactoryBankTable::frameSize` bytes starting at offset 0 for panels and offset 1 for program dumps. I considered keeping the hand-written bytes and only swapping 143 for `PackedProgram::numBytes`, but that still leaves the header bytes duplicated. I also considered re-encoding from an unpacked program, but the packed bytes must pass through untouched.

Several things still need a look. The builders must accept an empty source and must expose `packedOffset`. `frameSize` must equal the panel message length and also the program dump length minus one, or the write overruns or truncates. I also need to check what the builder writes at the end of a program frame, since the old code wrote 0x00 there. A test should compare every generated table byte-for-byte against the previous output, or against the existing factory tables.